Deep Search on NTFS loses files whose name lives in an extension record. When a file has so many attributes that its $FILE_NAME sits in a second record reached through an attribute list, the scan sees a base record with no name and skips it as free. Those files never appear in the results. Deep Search also does not remember where it found the $MFT. When record 0 is damaged, nothing later can locate the other records. The scan should list such files under their real names and report where the $MFT lies, so a recovery log can keep it.

Today `AddMft` reads the record at the sector, applies fixups and counts it. It returns straight away when `IsExtensionRecord` says the record holds attributes of another one. For a base record it picks a name with `ChooseFileName` and returns when there is none, on the grounds that a nameless record is free. Both early returns are where files get lost. An extension record may carry the only `$FILE_NAME` of its base record. The base record then has no name of its own, but it does have an `$ATTRIBUTE_LIST`, so it is not free at all.

I can't resolve the pair at the moment I meet either record, because the scan runs through sectors in disk order. The extension may lie before or after its base, or in another fragment altogether. So I collect both sides and join them once the sweep is done. For extension records that carry a name, I keep the base record number from `BaseRecordNumber` mapped to the extension's own sector. For base records with no name, I keep the sector, number and flags, but only when they really have an attribute list; for that I add a small `HasAttributeList` helper over `AttributeWalk`. After the scan, `NameFromExtensionRecords` looks each nameless base up in the map and reads the extension sector again with fixups. It chooses the name using the base's flags to decide folder or file, and then places the record. I considered finding the extension through an $MFT map instead, but a map rebuilt from found records can be wrong. The sector the scan actually saw is exact, so the direct map is the better choice.

To place such a record the same way as a normal one, I move the row and folder handling out of `AddMft` into `Place(sector, number, flags, name)`. `AddMft` calls it on the normal path, and the late pass calls it inside `reporter_.Guarded`. The call to `NameFromExtensionRecords` must come before `AssignMftNumbers`, so the folders placed late still get arranged and numbered with the rest.

For the $MFT's location, every FILE record met goes into `found_records_` as its header number and sector. This happens before the extension check, so extension records count too. After the scan, `Fragments()` hands that list to `FragmentsOfFoundRecords`, and the result is stored in `result.mft_fragments`. The log side is meant to carry this so a later load can find the $MFT without record 0; that wiring probably still needs a look where the log is written.

There are some edge cases. A medium full of junk could make the two side tables grow without bound, so both are capped at `kMaxNamedExtensions`, 1 << 20 entries, on the view that named extensions are rare. `found_records_` stays uncapped, since it holds only two numbers per record. If a base has several named extensions, `emplace` keeps the first one met, which is enough for a name. If the re-read of the extension comes back short, or it gives no usable name, the base stays unlisted, as it is today. The extension check uses `NameText::kNone` only to ask whether a name exists, and the real choice is made later with the base's flags.

A test should build a disk holding a base record with an attribute list and no `$FILE_NAME`, plus an extension record that names it. It should be tried both with the extension before the base and after it, checking that the file is listed under that name with the right parent, and that a folder is arranged. A nameless record without an attribute list must still be passed over. Separately, the scan's result should report fragments that match where the records lie.